The wheel-gesture test sleeps in real time so that the 400 ms grouping window can expire. This makes it slow and timing-sensitive. It cannot check the exact boundary, such as 399 ms versus 400 ms. Tests need to drive the editor's wheel-grouping clock themselves, so that grouping can be checked deterministically and instantly.

Today the editor reads juce::Time::getMillisecondCounterHiRes() directly in two places. One is onWheelStart, which decides whether a notch continues the open edit or begins a new one. The other is timerCallback, which ends the gesture once kWheelGestureMs has elapsed since lastWheelTime. The test therefore has to sleep about 450 ms to pass the window. It cannot reach the moment just before the window closes, and a loaded machine can make it flaky.

I'll route both reads through one helper. It returns an injected function's value when one is set and otherwise falls back to the steady clock, so production behaviour stays the same. The editor already has a similar hook for mouse position, so a std::function override with a public setter fits that pattern. A global fake clock would not. Both call sites must use the same source, or lastWheelTime and the timer's comparison will be on different clocks. The timer uses >=, so the test should pin 399 ms as still open and 400 ms as closed. It should also check that a pause longer than the window starts a second edit. Each wheel event still needs a distinct event time, because the knob probably ignores a repeated one.